Opening a payroll list with many payments is heavier than it should be. Its statement orders payments by surname in the Polish collation, and the database engine does that sorting, copying every whole row into its sorter. The list should open in exactly the order its statement defines, with nothing dropped or reshuffled. That means Polish letters, case-blind surnames, namesakes kept apart by person, and each person's payments as stored. The engine should not have to do the sort. The order must also survive switching the view to plain stored order and refreshing the list.

Today the payroll module's list statement ends in an ORDER BY whose first term is in the Polish order (COLLATE ZNAKIPL), and the engine carries it out. The dataset layer is gaining a general option for this, the PorzadekWPamieci flag. With it, a closing ORDER BY whose terms are result columns, and whose first term is in the Polish order, is done on the rows already read. It compares the way the engine does: NULLs, then numbers, then texts, then blobs, with ties kept in the order read. The engine then copies no whole rows into its sorter. The payroll list is the obvious user of this. I need to make sure the module opens its list with that option on, and then pin down that nothing visible changes.

I prefer this to an ad hoc sort inside the payroll module, say by surname and first name over the opened rows. A module sort would be a second definition of the order, and it could drift from the statement. Putting the sort in the dataset, keyed by the statement's own ORDER BY, keeps the statement as the single source of truth. Queries that cannot be handled this way still fall back to the engine.

The main risk is divergence at ties and odd letters. The test data are chosen for that. There are surnames starting with Ż, Ł, Ś and a lower-case "zając". There are three "Nowak Jan" namesakes, one written "NOWAK jan", so they tie when compared case-blind. One person has a first name starting with Ć. Twelve payments are spread over nine people in a scrambled order, some people having several. The statement probably settles namesakes by person and a person's payments by their stored identity. If so, the in-memory sort must reproduce that exactly, and relying on read order for anything the statement does not fix would be fragile.

Two view paths also need care. SortujPoKolejno shows the rows in plain stored order. Once storage has been reordered after reading, "stored order" must still mean the query's order, which is what the new mapping between stored rows and their query position serves. OdswiezDane reopens the list. The flag is kept across opens, so a refresh should sort the same way again.

For the expected order, the test runs the same statement directly through a Wyrazenie with its bound values, with the real Polish functions registered. It collects the first column and asserts that there are twelve rows and that this column is named IDWYPLATY. It then re-registers ZNAKIPL as a counting collation, using a captureless lambda and a static counter. It opens the list and expects zero comparisons, which proves the engine did not sort. After that it restores the real functions with ZarejestrujFunkcjePL, because later reads may need them.

The test then walks the dataset and checks that the IDWYPLATY sequence equals the query's order. It repeats the check after SortujPoKolejno and after OdswiezDane. A matching generic test on the dataset layer covers mixed storage classes, descending terms, aliases and the cases left to the engine. This test only fixes the payroll list's observable behaviour.